The survey emitter classification tests are two hand-written TEST bodies that differ only in the survey bandwidth and the expected table. Each one repeats the whole check call and its ten expectations, and the copies have already drifted in formatting. The "fm" row in the default-survey table is mis-indented. Adding a third bandwidth would mean pasting the block again. I want one test body driven by a list of survey cases, where each case carries its rate and its expectations. The gtest output should still name each case NarrowSurvey and DefaultSurvey, so failures read the same as before.

Today there are two tests, SurveyEmitterClasses.NarrowSurvey and SurveyEmitterClasses.DefaultSurvey. Each one calls check(survey_view(rate), {...}), with rate 96000.0 for the narrow survey and 1500000.0 for the default. The ten Expectation rows cover carrier, cw, psk31, rtty, am, am_between_bins, ssb, fm, ofdm and nothing, and the tables differ only in the carrier and psk31 rows. The structure is duplicated code, which is why the indentation in the second table has wandered. It is also why a new bandwidth would be a copy-paste job.

The code itself points two ways: a loop over cases inside one TEST, or a value-parameterised test. A loop would lose the per-case test identity, because a failure in the narrow survey would be reported under a single test and later cases would still run inside it. I go with TestWithParam and INSTANTIATE_TEST_SUITE_P instead. Each survey stays its own test and can be filtered on its own.

The parameter needs a name, a rate and a table, so I add a small SurveyCase struct holding a std::string name, a double rate and a std::vector<Expectation>. The fixture is SurveyEmitterClasses, so the suite keeps its existing name. The single TEST_P body does what the old bodies did: it builds survey_view(GetParam().rate) and hands it to check along with GetParam().table. The comments giving bin widths, 11.7 Hz and 183 Hz, move beside their cases so that context is not lost.

Naming needs care. By default gtest names instances Table/SurveyEmitterClasses.ClassAndDecodeOfEachEmitter/0 and /1. I pass a name generator lambda that returns info.param.name, so the instances are called NarrowSurvey and DefaultSurvey. Those names contain only letters, which gtest permits in generated names, and they are unique.

There is a second naming concern. When a parameterised test fails, gtest prints the parameter value, and for an unprintable struct it falls back to a byte dump. I define PrintTo(const SurveyCase&, std::ostream*) to write just the name. It lives in the same anonymous namespace as the struct, so argument-dependent lookup should find it. That needs <ostream>, so I add the include rather than relying on it arriving transitively. The Expectation aggregate-initialisation syntax inside the SurveyCase braces should still work, since SurveyCase is itself an aggregate.

Nothing outside this file should need to change. Scripts or CI filters that match the old test names exactly, such as SurveyEmitterClasses.NarrowSurvey, would now need the Table/ prefix and the new test name, so that probably deserves a quick look. The test itself should pin down exactly what the old pair did. Both tables carry the same expectations row for row, the rates stay 96000.0 and 1500000.0, and two instances run under readable names. I will check that the test listing shows both instances and that both pass as before.